The takesOtherValue test in TstCompare schedules deferred lambdas with QTimer::singleShot that have no context object. The lambdas capture locals and the fixture's window by reference. If the window goes away first, or the timer fires late, they touch dead objects. Tie these callbacks to the window's lifetime so the test stays robust.

Right now takesOtherValue queues two zero-delay callbacks with the context-free QTimer::singleShot(0, lambda) overload. One inspects QApplication::activePopupWidget() to collect the "Take " actions of the context menu. The other checks f.Window->Editor->isVisible() and rejects the dialog. Both capture by reference, one explicitly capturing menu and the other capturing everything. Without a context object Qt cannot cancel the call when the window is destroyed. If the expected event loop never runs, for example because no menu or dialog opens, the timer can fire after the test returns, and the lambda then dereferences freed state.

I'll pass f.Window.get() as the context argument. That overload runs the functor in that object's thread and drops it if the object dies first. The window is the natural owner, since it hosts the menu and the editor. That is simpler than keeping QTimer instances around and stopping them by hand. The lambda bodies don't change. Other tests in the file probably use the same pattern and deserve a look.